Our asynchronous tests wait on a timed condition, and the limit is only five or ten seconds. On a loaded or slow machine these waits can run out before the work finishes, and the test then fails even though nothing is wrong. I want every such wait across the test suite to allow much more time, so that only real stalls or hangs fail.

In this file, two tests poll with QTest::qWaitFor. The in-order runner test waits up to 10000 ms for `ran.size()` to reach `kCount`. The worker pool test waits 5000 ms for `result == 42`. Both waits exist to guard against a hang, not to measure speed. When a worker thread or the GUI event loop is starved, either limit can expire, and the test reports a false failure. The same short limits appear in the other async tests, in dispatch queues, URL connections, reachability, single instance and the catalogue. Some of them wait on a QSignalSpy, a group or a QTimer singleShot rather than qWaitFor.

I am raising every one of these limits to a single generous value of 60000 ms. A per-test tuning would only fail again on the next slow machine. Where a file already has a shared constant such as `kWaitMs`, I change it there. A longer bound costs nothing when tests pass, because qWaitFor returns as soon as its condition holds. It only delays the report of a true hang.

The assertions after each wait stay as they are: overlap, order, and which thread the work ran on. The fixed `QTest::qWait(100)` in the single-instance test is a settle delay, not a timeout, so I leave it alone. Waits that use qWaitFor's default timeout also stay as they are.